The statement catalogue still offers builders that nothing uses any more: a criteria string for locating a tblrandom row by ID, and s3, the query listing questions whose recorded answers differ from the stored ones. Since recordsets no longer have a type selector, a seek or a findFirst, these builders and their tests are dead weight. Remove them so the catalogue only describes statements the application actually runs.

In the statements file, d3Criteria(id) builds a bare "ID =" filter, which only ever fed findFirst. s3(exam) is built with forExam, which swaps in the exam number. It joins examN to examNN on ID and, in its WHERE clause, ANDs the ID match with only the first correctanswer inequality while ORing the rest. With the recordset API reduced to plain open, move, edit, addNew and update, probably nothing calls either builder now. I would rather delete them than keep dormant SQL that nothing exercises. I should still grep for s3 and d3Criteria across the project to confirm there are no remaining callers before deleting.

The catalogue test carries a newRow for S3 for each exam, and those rows go with the builder. The S2, S5 and S6 rows stay, so the other builders keep their coverage. In the writing tests, addedRowJoinsDynaset used findFirst(d3Criteria(11)) plus noMatch to show row 11 was absent. That check is dropped, and the other findFirst calls give way to walking the recordset to a given ID with a small local moveToId helper. The remaining write and keyed-row tests need to pin down that edits still land on the intended row, checked by its ID value instead of absolutePosition.